The method TableGame::place reports its result as a nested optional. The outer layer says whether the stone was legal. The inner layer says whether the game ended. Callers must tell `!placed` apart from `*placed` and then reach the end through `**placed`, which is easy to misread and easy to get wrong. We want place to return a plain result that names three cases: refused, played, or played and ended the game. The ended case should carry the details of how the game ended. The table server's stone handling should read clearly from that result.

Right now place returns std::optional<std::optional<GameEnd>>. It returns nullopt when the move is refused: the table is not running, the seat is not the one to move, the point is off the board, the cell is taken, or under the fifth-move choice the point is neither offered fifth stone. It returns an empty inner optional for an ordinary move and for the kept-fifth choice. It returns a GameEnd for a line win, for a forbidden move, and for a full board as a draw. The meaning sits entirely in how the two layers nest. handleStone shows the cost: `if (!placed)` followed by `if (*placed) endGame(**placed, ...)`, where one misplaced star silently changes meaning.

I'll declare a small enum with Refused, Played and Ended next to GameEnd, plus a struct that holds the outcome and a GameEnd. The outcome defaults to Refused, so every refusal path in place can simply return `{}`. A played move returns Played with a default GameEnd, and each ending returns Ended with the same GameEnd fields as today. I prefer this to a std::variant or a bool pair because the enum makes the caller's branches explicit and cheap to compare. The end field only means something when the outcome is Ended.

The header comment changes from "nullopt" to "refused". handleStone changes to refuse when the outcome is Refused and to call endGame with `placed.end` when it is Ended. Any other callers of place, including tests and the computer player, probably need the same rewrite, and I still need to check them. Tests should pin down the three outcomes. A stone out of turn or on a taken cell gives Refused. Choosing a non-offered point during the fifth choice gives Refused, and choosing an offered one gives Played. Five in a row, a forbidden move, and a filled board each give Ended with the matching ResultType.